Linkage synthesis with a free frame only finds linkages in the program's handedness, so a target path whose best fit is a mirror-image four-bar gets no candidate or only a poor one. Users want to let the search also consider turned-over linkages when the frame is free, and to have each candidate report whether it is mirrored. The ordered setting also needs to accept the targets in either direction as the crank turns, with each candidate stating which direction it used. The help text should describe both, plus the new default search budget.

Today the option table lists --free-frame as letting the search choose the crank pivot, the fixed link's angle and the rotation and shift into the program's frame. Nothing allows a reflection, so a path traced by the mirror image of a valid linkage can only be matched by whatever same-handed linkage comes close. The --ordered help says the path meets the targets "in their order as the crank turns". That reads as one direction only, although a reversed crank traces the same curve the other way round.

I am adding a --mirror setting that sets request.synthesis.options.mirror. It only makes sense when the frame is free, because a fixed frame has nothing to turn over. The table already states prerequisites through the small arrays of option names, kSynthesis and kSeeded for example, so I am adding kFreeFrame holding "free-frame" and giving --mirror that as its requirement. That is simpler than checking the pairing by hand. The arrays are std::array<const char*, 2>, so the one-name kFreeFrame has an empty second slot, just as kSynthesis and kTolerance do. The --ordered help should say that either direction is accepted and that each candidate reports it. The search and candidate output that actually allow a reverse order and report direction and mirroring are elsewhere and still need a look. The option sits after --free-frame because help order follows the table.

The defaults for starts and evaluations are changing, which probably happens in the search code, so the help has to match: starts go from 512 (1024 free-frame) to 2048 (4096), and evaluations per start from 2000 (3000) to 400 (600). I still need to check that setStarts, setEvaluations and the real defaults agree with these numbers.

Tests should cover these cases. --mirror without --free-frame is rejected by the existing prerequisite handling. --mirror with --free-frame sets options.mirror. --ordered and --keep-order still both set keepOrder. The help output lists --mirror right after --free-frame with the new default numbers. A synthesis whose targets fit only a mirrored linkage yields a candidate marked mirrored, and one whose targets come in reverse order yields a candidate marked reverse.